Deeply nested SQL, such as thousands of brackets, thousands of chained IF statements or thousands of nested subqueries, makes the translator recurse until the stack runs out and the process crashes. Such input should instead fail cleanly with error 191 ("nested too deeply"), as the server does, while ordinary nesting keeps translating.

Right now `BatchCompiler::statement`, `TypedRewriter::expression` and `TypedRewriter::query` call back into themselves with no bound on depth. Chained IFs recurse through `statement`, brackets through `expression`, and derived tables through `query`, so crafted input recurses until the stack is gone. I want one small RAII guard that raises a counter on entry and lowers it on exit. Past a fixed limit of 100, it steps the count back and throws `TranslationError` 191 with the server's wording. Being RAII, the counter also unwinds when something deeper throws. A simple explicit counter is clearer than guessing at stack size. The counter has to live on each owning object, so both `BatchCompiler` and `TypedRewriter` get an `m_depth` member set to zero.

The tests need 5000 brackets, 5000 IFs and 3000 nested `SELECT * FROM (` each to produce a result starting with "<fail 191:". They also need 50 brackets to still translate to a single result, which shows the limit leaves normal queries alone. Each guarded function call takes one level. Any other recursive path probably still needs a look.